The join planner has no tests of its own. It decides, before the output is opened, where each frame property comes from: the size, the pixel format and the rate. Each can come from an option, a y4m header, a file name or a default. It also holds every refusal: a bad header, an oversized frame, a format y4m cannot carry, inputs that disagree, and ranges past an input's end. I want these rules pinned down against inputs described in memory. The precedence and the exact refusal messages should then stay fixed without any real files being created.

The test source for the join plan is still an empty placeholder. So nothing checks `planJoin` or `checkInputsFit` directly. `planJoin` takes a `JoinRequest`, the list of `InputProbe`s and the output name, and fills a `JoinPlan`. `checkInputsFit` then compares each probe with the chosen frames. The dry-run tests exercise the same machinery, but only through the printed text. A precedence mistake there would show up as a confusing diff in the output rather than as a clear failure.

I build probes by hand rather than from files. That matches what the dry-run tests already do. It also keeps the point of the planner visible: every refusal happens before the output is touched, so the tests can call the plan layer with no files at all. I need a few helpers. The raw one splits a "path:range" argument with `splitRange` and fills `name` from `declaredByName`, so a name like "c_352x288_30fps.yuv" declares its properties the way a real one would. The y4m one parses a header string and records a count. A kind-only helper covers streams and bad headers. A request helper sets the `has*` flags and asserts that each option text parses.

The choice table should fix the precedence. Options win over everything. Failing an option, a y4m header wins, even when that y4m input comes after a file whose name declares the size. Failing both, the first name that declares each property is used. Otherwise the default applies, which describes as "1920x1080 yuv420p". Each property resolves on its own, so a size option plus a file named with a rate still takes the rate from that name while the format stays default. I compare the three sources as one string, and the frames through `describeJoinFrames`, whose y4m form adds the rate and interlacing.

The y4m output header has its own rules. It copies the first y4m input's header but drops XLENGTH and keeps the other tags, such as XFOO and the A1:1 aspect. With no y4m input it is synthesised with C420jpeg and XYSCSS. The ".Y4M" suffix counts in any case. Setting `hasOutputKind` forces a raw output with an empty header even when the name ends in ".y4m". A stream listed first leaves `framesKnown` false, and `checkInputsFit` must not refuse yet. Once its header is filled in, the same inputs must plan from it and then refuse a later raw file whose name says 16x16.

Refusals need exact message text, since users see it. The cases to cover are these:
- The first bad header in input order is the one reported.
- A named 30000x30000 rgba64le frame is too large.
- nv12 cannot be written to a y4m output.
- Two names disagree on format, and a name disagrees with a header.
- y4m rates differ for a y4m output, or known interlacings differ.
- A raw range starts at or past the end, and a y4m range asks for more records than exist.

The non-refusals matter just as much:
- A size option is never compared with file names.
- `--frame-rate` re-times differing y4m inputs.
- An unknown interlacing "I?" fits.
- Ranges inside files with trailing partial bytes fit.
- A stream's name is checked like a raw file's.

I write these as table-driven cases with titles, and an empty expected text means the join plans and fits. So each failure names its rule. I should check that `reportOf` on an empty `Failure` gives an empty text, because the table depends on that.